Under a flood of connections that send nothing, the start gate now pushes out connections whose TLS handshake has already begun, because it keeps one cap over all starts and evicts the oldest. A real client that has started talking is lost to idle sockets that cost us nothing to drop. Connections that have sent their first bytes should be protected from any number of silent ones, and should be capped on their own. The per-source cap and the single deadline from accept must keep working. The gate's tests need to pin this down.

Today StartGate is built with a total cap, a per-source cap and a deadline. On admit, if the source is at its cap, that source's oldest entry goes. Otherwise, if the gate holds the total, the oldest entry of all goes, whatever state it is in. The existing test checks exactly that. With cap 4 it shows a's oldest going while b stays, and then, with everyone full, the oldest of all going. The flood test only asks that a newcomer survives while fewer than the cap came after it. That is the weakness: a connection mid-handshake sits among silent ones and is evicted once enough silent ones arrive after it.

The cause is that the gate cannot tell a socket that has never sent a byte from one that has begun its handshake. I am splitting entries into two stages, each with its own cap. The limits become a silent cap, a cap on those under way, a per-source cap, and the deadline. New entries are silent. A new call, started(id, close), moves an entry into the under-way set. Handshakes probably calls it in onReady on the first readable bytes, before the TLS state is made, so the costly part sits under the second cap. On admit, the per-source cap still comes first. Otherwise the oldest silent entry goes, never one under way. In started, if the under-way set is full, the oldest other under-way entry goes. That is the reason for the except argument in oldestOf. I thought about keeping one total cap with a preference for evicting silent entries. But then under-way entries could still fill the gate and starve new ones, and there would be no bound on the expensive TLS states. Two independent caps bound both.

Edge cases I must handle: started on an id that is already started, or already gone, does nothing and clears close. Leave called twice is harmless. Drop has to erase the id from both stage sets and from bySource_, removing the source's set when it empties. Expire still walks byId_ in deadline order and drops through the same path, so an expired entry stops counting in either stage. Because admit now finds the source instead of default-constructing it, the drop can no longer erase a set that a held reference points into.

Around the gate, Handshakes needs a way to close the evicted ones from onReady as well as from admit. It drops at once when already on that loop, and otherwise posts. The bounded posting and the memory give-back belong to the same effort, but they are separate from the gate's semantics.

The rewritten first test uses caps of 3 silent, 2 under way and 2 per source, all at one instant, and walks through every rule in order. First a's per-source eviction, then eviction of the oldest silent, then started leaving no victims while there is room. It checks the silent() and underWay() counts. Admits that reach the silent cap must take a3, never the started b1 or c1. Then starting e1 with the under-way set full evicts b1, the oldest other under-way entry. Starting c1 again and starting the gone a1 close nothing, and a1 has no deadline. Leaving c1 twice leaves one under way and clears source c.

The flood test gets a silent cap of 64, an under-way cap of 16 and a per-source cap of 8. Ten thousand silent admits close all but 64, and the gate stays within 64 plus 16. My started connection then outlasts another ten thousand silent admits, and also fifteen more started ones. The sixteenth closes exactly it. The check on one source alone holding 8 stays. The old assertion of total size 64 goes, since the total is now split between the two stages.